The chart benchmarks call beginQuery and throw away its result. beginQuery returns false, leaving the view unchanged, for a code that cannot name a stock table, an invalid date, or a begin date after the end date. If that happens, the benchmarks go on timing drawing and scrolling over a view that has no query, and report numbers that look fine but measure nothing. The wanted outcome is that a refused query makes the affected benchmark fail visibly with a clear reason, rather than produce a meaningless timing.

Today BM_Query, BM_ScrollStep, BM_BuildChart and BM_MonthlyQueryRedraw all call beginQuery as a plain statement. beginQuery reports refusal only through its bool: a code that cannot name a stock table, an invalid date, or a begin after the end. Nothing here looks at that bool. A bad kCode, or a bad firstDayOf(years) for some monthly range argument, would therefore leave the view as windowView built it. Every timed iteration would run over that untouched view, and the result would be silently wrong. I also want beginQuery marked [[nodiscard]] so the compiler catches callers that ignore it, and that immediately flags these four call sites.

I'll add one small helper in this file. It calls beginQuery with kCode and kLastDay fixed and only the kind and first day varying, as every call site does. On refusal it calls state.SkipWithError("the query was refused") and returns false. A helper is better than repeating the check four times, because it keeps the message in one place. Three benchmarks query once before their loop, so they simply return. BM_Query queries inside the timing loop, and there I break out of the loop instead. After SkipWithError, Google Benchmark expects the loop to end, and break is the documented way to do that. No state is left half-built, because beginQuery leaves the view unchanged on failure anyway.

Marking beginQuery [[nodiscard]] may surface other callers elsewhere in the project, and each of those needs a look. The same goes for the new [[nodiscard]] on BarLoad and KeptBarLoad::read. A test should pin down that a refused query makes the benchmark report an error instead of a timing. An invalid first day or an unknown code is the easiest way to trigger that. It should also confirm that with valid inputs the benchmarks still run unchanged.